Today, pressing "Reintentar envíos" (Ctrl+R) in the technicians window resends every pending delivery to the points of sale and the group blindly. The operator never sees what is waiting, where it is going, or since when. A delivery that can never succeed also cannot be dropped. The operator should first see the waiting deliveries and be able to resend or discard them. When nothing is pending, the status bar should say so without opening anything. The tooltip should describe the new behaviour.

Right now ReintentarEnvios calls replication::retryPendingDeliveries() directly. It hands the results to replicationPanel->showResults and writes either "No hay envíos pendientes." or replicationStatusText(results) to the status bar. The operator has no say. Everything pending is retried, and an entry that will always fail stays on the list for good. The pending list now keeps more per entry, such as an id, the terminal code, when the row went missing and the last failure. That gives something worth showing, so I want the action to open a modal window listing the entries. From there the operator can resend or discard them.

I'll check PendingDeliveries().entries() first. If it is empty, I keep the existing message and return, because opening an empty window would be pointless. Otherwise I build a PendingDeliveriesWindow with this as parent and show it through ui::services().showModal, so the test UI can drive it. After it closes I read window.results(). If nothing was resent, for example the operator only discarded entries or just closed the window, I leave the panel and status bar untouched. Otherwise I show the results and the status text as before. I bind results by const reference because it lives in the window, which outlives its use here. The tooltip text changes to match, and the Ctrl+R shortcut stays as it is.

Tests should cover three cases:
- With nothing pending, Ctrl+R shows the "no pending" message and opens no window.
- With pending entries, the window is shown modally, and resending updates the panel and status bar.
- Discarding alone leaves the status bar as it was.